Compiled maps draw national and international borders badly. The database returns many border pieces twice, once for each side. Joined as they are, these lines fold back on themselves and get drawn twice, and simplification can reduce them to nothing. Each border stretch should appear once, as a single clean line.

Today JoinPieces extends a line from its tail by taking any unused piece whose end matches that point. When a piece's reversed twin is in the set, the twin is usually found first, and the line traces there and back. The compiler feeds the raw "-N1" and "-N2" extracts straight into Process, so those folded lines reach the output. I want three steps. First, keep each segment once, whichever direction it runs, keyed on sorted EndKey pairs, and split a piece where a stretch it repeats is taken out. Second, stop JoinPieces from joining a piece whose first step turns straight back along the line's last step. I judge that by direction rather than by the point reached, because a twin can be cut at different vertices along the same straight run. Third, drop any line that lies entirely within epsilon of a longer one. That catches twins with differently placed vertices, which segment deduplication cannot match.

Checking only the vertices of the shorter line could be misleading, so I also test the midpoint of every step. A line that runs only partly along another has to stay. In MapCompiler::Compile both border levels go through a shared borders lambda.

The test should cover these cases:
- Doubled and reversed pieces, including one that overlaps its neighbour, become one five-point line from 41 to 45.
- Joining as-is never produces a point equal to the one two steps back.
- A twin cut at other points is not joined, and is then left out as a covered copy.
- Partial overlap keeps both lines.
- A piece whose middle was already drawn splits into a line before that stretch and a line after it.